The Compile menu is wired by hand. Each action is connected by string name to an inline lambda, and its enabled state is worked out separately in an update routine that repeats the names. Views are opened by bare numbers such as 6 and 3. The debug actions and the main form are moving to a single declarative way of binding actions, and the Compile menu should follow. Each action's name, handler and enabled condition should be stated once, together, and views should be named by meaning rather than by index. The menu's behaviour must not change.

Today the constructor calls a private `Connect` for "ACompileLink", "ACompileLinkLoad" and "ACompileLoadModule". `Connect` wraps each lambda so it runs only when `Building` is false. Separately, `UpdateActions` looks the actions up again by name. It enables link and load when `Driver.RuleB().Enabled && !Building`, sets their captions from the rule when it is enabled, and enables "ACompileBrowseModule" when the debug info has a file name. The host's update handler calls `UpdateActions`. `Host.SetViewFactory(6, …)` and `Host.ShowView(6)` / `ShowView(3)` refer to the messages and disassembly views by number. So each action's handler and its enabled rule sit in two places tied only by a string, and the view numbers have to be kept in sync with the main form's caption and action arrays by hand.

The debug actions are being rewritten as constexpr rows of name, member function and enabled predicate, bound through a shared helper. The main form's view tables are being keyed by a view-kind enum. I'll do the same here. That means a namespace-local table with one row per Compile action, member functions for the three commands, and a `BuildOffered()` predicate that keeps the old `rule.Enabled && !Building` condition. Load-module gets the always-true predicate. The old code never set its enabled state, so "always enabled" matches what it did before. I expose the rows through a static function returning a span, as the debug side does, so a test can walk them. I prefer this to keeping `Connect` with a smarter lambda, because the point is that one row states the whole behaviour of an action.

The `Building` guard stays inside each handler rather than in the binding. A shortcut queued before a build starts can still arrive while the action is disabled, and the command has to be dropped then. `LoadModule` returns before it opens the chooser, as it did before. I'll leave a comment saying why the guard is there.

Captions are not an enabled state, so they get their own `UpdateCaptions`. It reads the rule once and leaves the text alone when the rule is disabled, matching the old code. `UpdateActions` stays for the moments a build starts and ends. It applies the enabled states from the rows all at once and then refreshes the captions. The regular host update handler now calls only `UpdateCaptions`. I still need to check that the binding or the host re-evaluates the row predicates on the regular update cycle. If it doesn't, link and load would stop tracking `RuleB` between builds. The "ACompileBrowseModule" enable rule has no row here, so I must confirm it is set somewhere else, probably among the main form's commands, or it will silently stay enabled.

The view numbers become `ViewKind::Messages` and `ViewKind::Disassembly`. Those have to line up with where the old 6 and 3 sat in the caption and action arrays, and with the factory lookup in the host. The header loses its forward declaration of `TActionHost` in favour of the binding header and `<span>`. Its class comment should stop saying "kind 6".

Tests should pin down several things. Link and load should be disabled while `Building` and whenever the rule is disabled, and enabled otherwise. Invoking any of the three commands during a build should do nothing and should not open the module chooser. Captions should follow `rule.Link` and `rule.LinkLoad` only when the rule is enabled. `BeginCompileResult` should still open the messages window, and `OpenDisassembly` the disassembly view. Checking that the row names match existing action names would catch typos that the string lookup would otherwise hide.